Chart words in a PDF export (titles, legends, axis labels) can come back wrong when the text is copied or searched. With some CJK application fonts, such as Noto Sans CJK, ideographs like 支, 入 and 工 read back as Kangxi radicals. Exported PDFs should read back as the characters shown.

Today ChartFont starts from resolveFont(QFont()), which is the application's font, and then sets only the pixel size and the bold flag. If the program runs with a font like Noto Sans CJK SC, the chart text in a PDF is drawn with that font. Some CJK fonts use one glyph for an ideograph and for its Kangxi radical (金 and ⾦), so the PDF's text mapping can point that glyph back to the radical. Then a search or copy of the chart text returns the wrong characters.

The fix is to stop taking the family from the application and to build the font from cjkFamily(), the family the reports already use. Pixel size and bold stay as they are. I don't want to clean up the radicals after the PDF is written, because the glyph is shared and the mapping cannot be told apart. A test should set the application font to Noto Sans CJK SC when it is installed and export a PDF. It should run pdftotext on the file, check that words like 收支对比, 支出 and 工程部 are there, and check that no characters in U+2E80–U+2FDF appear. The test skips when pdftotext is missing.